Both dispatchers carry their own hand-copied version of the native `setup` logic. Each copy applies the defaults for `host` and `recvbuf`, hands off to a Python subclass's `setup` override, and checks the arguments of the Python-level `setup(host='127.0.0.1', recvbuf=16777216)`. Any fix or tweak to one copy has to be repeated in the other, and the two can quietly drift apart. I want a single implementation used by both dispatchers. Defaults, override dispatch, argument checking and the traceback name each one reports must stay exactly as they are now.

Today `sdisp_setup` in the SyncDispatcher code fills in `host` from `state.setup_defaults` and `recvbuf` as 16777216 unless `opt->n` says they were supplied. Unless `skip_dispatch` is set, it builds an `(Oi)` tuple and asks `call_override` whether a subclass's `setup` should run instead. Otherwise it calls `sdisp_do_setup`, then adds a traceback entry named `SyncDispatcher.setup` if an error is pending. `sdisp_setup_method` parses `host` and `recvbuf`, requires `host` to be exactly `str`, converts `recvbuf` with `as_int32`, and calls the native entry with the bypass flag set. The other dispatcher probably holds a near-identical copy, which is the duplication I want gone.

I'll put both pieces in the shared header next to `push_and_wake` as templates over the dispatcher type. The parts that genuinely differ are the type object, the cached own-`setup` function, the `do_setup` routine and the traceback name, so those become parameters. Per-dispatcher wrappers shrink to a single forwarding call. A macro would also remove the copies, but templates keep type checking and match how `push_and_wake` is already written. Self is cast with `reinterpret_cast` rather than the per-type helpers. That relies on each dispatcher struct starting with its object header, which I should confirm for both. The header needs `pyfunc.hpp` for `guard`, `guard_int`, `parse_args` and friends. I'll pass the `where` name into `guard_int` instead of calling `add_traceback` afterwards, so I need to check that this overload records the same traceback name.

The edge cases to keep are a null `opt`, `n` of 0 or 1 (partial defaults), a non-`str` host rejected even for subclasses of `str`, and `recvbuf` out of int32 range. Tests should cover setup with no arguments, with keywords, with a wrong host type, and with a subclass override being called once and not recursing. They should also check that the traceback names the right dispatcher, for both types.